In the pre-invoice selection form, a date that does not exist, such as a day past the end of the month, can reach the date-range search and the by-date save. It should be refused there the same way the date box refuses it when focus leaves it. Otherwise a query runs on a meaningless date.

Today BitBtn1Click takes Edit1 and Edit2 through date() and passes them straight into openPreInvoices. BitBtn2Click reads Edit4's date when CheckBox2 is checked. Neither path checks whether the typed day exists. A click can happen while focus is still inside a box that holds an invalid day, so its on-leave check never fires. The rest of the client is getting the same guard through datesReal: cheque, payment, report-range and other forms now call it before they act. I'll use it here too rather than add a check of my own, so every form reports the problem the same way.

In BitBtn1Click both range boxes are checked, before the focus moves to CheckBox1. In BitBtn2Click only Edit4 matters, and only when byDate is true. A name-only save must still go through even if Edit4 holds junk. A test should show that an invalid day in any of these boxes stops the search and the save, and that a valid range still opens.